The check for unreadable settings works only when the store is a text file: it reopens the store's path and reparses it itself. A store kept in the Windows registry has no path, so damage there is never reported. The check should work for any kind of store.

UnreadableValues currently marks "(file)" as unreadable in two cases. One is when store.ReadProblem() is non-empty. The other is when ReadWholeFile(store.path(), bytes) returns FileRead::Ok and ParseRegFile(bytes) reports damaged. That second test bypasses the store. It depends on the store being a REGEDIT4 file and reads it a second time. Now that SettingsStore can sit on a backend, and on Windows that backend is the registry, path() is empty in that case. The file check then finds nothing, so damage in the registry backend is never reported.

The store should answer the question itself. Each backend knows what "damaged" means for its own storage, so I am giving SettingsStore a Damaged() method and calling it in place of the file read. Once that is done, UnreadableValues no longer needs RegFileIo.h. The file backend's Damaged() has to cover what the old parse check covered. A test should confirm that a file store with a damaged line still produces "(file)", that an intact store does not, and that a backend reporting damage without a path is also flagged.